Several places that read appointment dates, notification timestamps, promotion end dates and custom dates each turn a stored value into a local date-time in their own slightly different way. Some convert a stored date-time to local time and some do not; some only accept text, others try any value. The same stored value can therefore show or sort differently depending on which screen reads it. I want one consistent rule for reading a stored instant, so appointment details, overdue deposits, search, notifications and service drafts all agree.

In this file, `instantOf` turns an appointment value into a local `QDateTime`. A valid `QDateTime` is converted with `toLocalTime`. A `QString` is parsed with `Qt::ISODateWithMs` and made local. Any other type gives nothing. `appointmentDetailsOf` uses it for the start, falling back to `now.toLocalTime()`, and `overdueDepositReason` uses it for the prepayment deadline, which is then compared against `now`. Elsewhere there are near-copies that drift. The notifications `storedDate` returns a stored `QDateTime` without making it local. The search `localInstant` parses `toString()` of any non-date-time type. The service-draft `localInstant` tries `toDateTime()` first and falls back to parsing. The session timeline inlines its own version.

I'll move this into one shared helper under the utils headers and have every caller use it. I'm not adding yet another local variant. This file's `instantOf` is the rule I'd generalise: only date-times and text, always in local time. Callers that depended on the quirks need a look. `groupByDay` already applies `toLocalTime()` itself, so it is unaffected. The notification detail screen's `shown.date`, and the agenda target built through `storedDate`, will probably start getting local times for stored date-time values. Service drafts and search probably stop accepting non-string, non-date-time inputs. Once nothing calls `storedDate` from the notification rules, it can go. A separate cleanup in the sharing options, moving `isNumber` to a shared numbers header, travels along with this.

Tests for the shared helper should cover four cases. A valid `QDateTime` in another zone comes back in local time. An ISO string with milliseconds parses and comes back local. An invalid date-time, an unparseable string or a null value yields none. A non-string type such as an int yields none. For this file, a missing start should still fall back to now, and a deadline at or before now should still count as overdue.